Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Any run of the formatter, or a formatting check, flags these spots and produces unrelated noise in reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the attribute-value tests, two spots stray from the formatter's layout. The "NaN elements count as equal" entry in the comparison table is split after its label even though the label and the first NumberArray operand fit on one line. The final EXPECT_TRUE in GenericFormsHoldCopies, which checks that an empty IntArray's asGeneric vector is empty, is one overlong line. The other files have the same kind of drift: setValue calls wrapped at awkward points, a single-line for loop that is too long, and a one-line setPrivileges body that is too long. The fix is to let the formatter decide. That joins the table entry, breaks the EXPECT_TRUE after its opening parenthesis, and moves the setValue key onto the continuation line.

I am not hand-tuning each break, because the goal is for the formatter to leave these files untouched on its next run. Nothing semantic changes. The test cases, their expected signs and the asserted values stay the same, so the existing tests are the check: they should build and pass exactly as before. A formatting check run over the tree should then report no differences for these files.